Polygon filling slowly goes wrong on long sloped edges. The crossing of an edge with each row is built up by repeated addition, and after enough rows the rounding error can tip a crossing that should be a whole number to just below it. The fill then takes in an extra column of pixels. The fill should match the exact definition on every row: an edge from its upper to its lower vertex crosses each row below the upper vertex at the truncated linear-interpolated x. It must not depend on how many rows the edge spans. Mask outlines and anything derived from them depend on this.

Each active edge in the scan converter keeps a double `x` and a double `step`. When it enters it starts at the upper vertex's x. `AdvanceAndSort` adds `step` once per row and re-sorts the edges by x when they are out of order. `Crossings` then truncates each `x`, after clamping to ±1e15, and the span filler pairs the results. The arithmetic is right in exact terms, but `step` is usually not representable in binary. A slope like -8/22 carries a small error, and summing it row after row lets that error grow. On a row where the true crossing is an integer, the sum can land at something like 0.9999… instead of 1. Truncation then gives 0, and one pixel next to the edge is filled or left out wrongly.

Nudging with an epsilon would only move where the failure happens. An integer DDA that carries a remainder would be exact, but it keeps per-edge state that has to advance correctly through enters, leaves and re-sorts. I prefer to make each edge store its upper vertex and its extent (`x0`, `y0`, `dx`, `dy`, with `dy > 0`) in int64 and compute the crossing for a given row directly as `(x0*dy + (y - y0)*dx) / dy`. That formula has no running state, so no error can build up. It costs two multiplies and one divide per edge per row, which is nothing next to filling the spans. C++ integer division truncates toward zero, and so does the old `static_cast<int64_t>` of a double, so the rounding convention for negative crossings stays the same. For image-sized coordinates the products stay far inside int64, so the ±1e15 clamp no longer has a purpose.

This changes the shape of `CAET`. There is no per-row advance any more, so `AdvanceAndSort` and the separate `Crossings` collapse into one `Crossings(y, out)`. That method drops leaving edges, evaluates every remaining edge at row `y`, and sorts the output vector only when it is not already ordered. Sorting the crossings instead of the edges is enough, because only the x values feed the span pairing. `Enter` now takes the upper vertex and the lower vertex as `CPoint`s, so the call site in `FillContourCounting` passes `v` and `up` and no longer computes a slope. The leave path and the span filling stay as they are.

The edge cases to keep in mind are these. Horizontal edges never enter the table. An edge contributes from `y0 + 1` through `y1`, which must match what the old advance-then-read order produced. Vertices outside the image can make crossings negative or larger than the width, which the span filler already has to clip.

For tests, I want a reference that follows the row definition literally. It computes each non-horizontal edge's crossing in rows `a.y + 1 .. b.y` with the same truncated formula, sorts the crossings, pairs them, and fills from `cross[k] + 1` up to `cross[k + 1]`. I run it against `FillContour` on a few hundred random closed polygons from a fixed-seed `mt19937` and compare every pixel. I also add one hand-picked polygon whose long edge with step -8/22 lands exactly on x = 1 at its last row, and assert that column 1 stays empty on every row.

While I am in these tests I am also tightening two neighbouring ones. The cone-stage test currently accepts either outcome. I narrow the bright band so the two-threshold search really collapses. Then I assert `high <= low`, an empty contour, no images, and the exact "Stozek nie da się oddzielić" line at the end of the log with the histogram percentages. A separate phantom case covers the successful cone path, where two 1-bit images are expected. A start-scan test pins `report.startX` for left and right views, including out-of-range starts. Whether the segmentation code itself meets these expectations still needs a look.